When a sheet's blank-zero rule is on, it should hide only values that really are zero. A numeric column can still hold stored text that starts with digits, such as "12abc", because SQLite does not enforce column types. Today such a value probably gets treated as a number, and it can disappear as if it were zero. The wanted behaviour is that stored text like this always appears exactly as stored, with or without the blank-zero rule. True zeros should still be blanked, and negative numbers should never be.

The display test covers how each row of a read gets its department, group and team names, its colour from nColor, and the blank-zero behaviour. Its comment says the zero rule blanks zeros only, so 0.004 shown as 0.00 is blanked, and never blanks a negative number. Nothing in it covers a value in the integer cdfz column that SQLite has stored as text. My guess is that the blank-zero check converts the cell value to a number. A failed conversion of "12abc" yields 0, or a lenient parse yields 12, and either way the text is wrongly blanked or reshaped. I still need to look at the formatting code to confirm which of these happens. The fix belongs there: a value counts as zero only when it really is numeric. It should not count as zero merely because a conversion returned 0.

I would rather base the decision on the stored value's type, or on a conversion whose success flag is checked. Checking whether the display string looks like "0" or "0.00" is the other option, but it is weaker because it depends on the formatting precision. The existing 0.004 case shows that an as-shown zero must still be blanked.

For the test, I add a sixth row: D1, G1, T1, cdfz '12abc', cqgs 0, ncolor 0. Without the rule it must show "生产部,一组,甲班,12abc,0.00". With the rule it must show "12abc," so the real zero in cqgs is still blanked. Its fill must be White, since ncolor 0 falls outside 1..3. This row also reuses the D1/G1/T1 names, so name lookup by code is exercised once more. I also reword the test comment to state the new rule.